Read-only query lists across the app are built on plain QSqlQueryModel, and queries run with a bare exec(). They therefore skip the project's shared SQL data-access handling. The goal is for every such list, including the unshipped-goods check for a document, to go through that common path. Lists and checks should then behave alike and report failures in the same way.

In coHangChuaXuat the query is executed with q.exec(). On failure it warns that unshipped goods could not be checked and treats the order as not completed. On success it feeds the query into a QSqlQueryModel owned by a temporary QDialog and fetches every row. Other screens already run their queries through Sql::exec from dataaccess.h, so this check is inconsistent with them. I'm also moving every list model in the app to the project's SqlListModel, not just this one. That is why the edit is mechanical: include sqllistmodel.h and dataaccess.h, swap the exec call, swap the model type.

The failure branch stays the same, so it still reads lastError() off the query. I should check that Sql::exec leaves that error in place. I also need to confirm SqlListModel accepts setQuery with a QSqlQuery and supports canFetchMore/fetchMore as before. A test should pin two things: a failing query still returns "not completed" with the warning, and a query with rows still loads every row into the list.